Every cache get and set pays for logging it usually doesn't use. When debug logging is off, each get still makes out-of-line calls around the backend call. Each set also builds a fresh invalidate event, with its own copy of the key, just to publish it. This matters most for the in-memory backend, where the lookup itself is cheap and this overhead becomes a large share of the work. Hot-path gets and sets should cost close to nothing beyond the backend work when those log levels are disabled. The log output and the published events must stay the same.

Right now get_begin, get_end, set_begin and set_end are out-of-line members. Each one calls facade::debug or facade::error unconditionally, so the level check happens inside the facade after a call has already been made. set_end also calls publish_event(CacheEvent::invalidate(std::string(key))), which allocates a key string and moves a whole event into the channel on every set, whether it succeeds or fails. del_end does the same.

I'll move the four get/set steps inline into the header and gate them on facade::enabled. Formatting the records moves into separate static functions marked [[gnu::cold]] that run only when the level is on. A hit/miss bool is all log_get_end needs, and log_set_end takes the Result by const reference. set_end has to check Debug on success and Error on failure, so the failure message is not dropped. get_end still logs nothing when the backend returned an error.

For the event, I'll add publish_invalidate, which uses the channel's send_with to fill an existing slot in place. It assigns the text before setting the kind, so a throwing copy leaves the slot unchanged. It still logs the same Info line that publish_event writes, gated on Info. del_end should call it too. The del steps themselves can stay out of line.

Tests should check three things. First, that get and set still log hit, miss, success and failure at their current levels, and that failures still go to error when debug is off. Second, that every set and del, including a failed set, still publishes exactly one Invalidate carrying the key. Third, that a reused channel slot never ends up holding a stale key.